Log-in form reports from the engines' pages go through a process-wide singleton, and the saved-passwords feature subscribes to it there. This hidden global makes the wiring hard to follow and hard to control in tests. The main-window test builds its own account state, engine ports and windows, but it cannot give pages and the passwords feature a channel of its own. The wanted outcome is one object, made at start-up, that both engines' pages report log-in forms to and that the passwords feature listens on. The test should build and pass in the same object.

Today PasswordsFeature::Register hands its PasswordFormsAgent to LoginFormEvents::Instance(), and the pages probably report to that same instance. Start-up, meanwhile, already passes the profile's other long-lived objects through FeatureHooks: the windows, the service and end steps, the engine ports and AccountState. The login-form channel is the odd one out. I want start-up to make a LoginFormEvents and pass it the same way. That means a loginForms reference in FeatureHooks, and the agent attaches through hooks.loginForms. ChromiumEnginePort, EngineBodyFactory and MainWindows also take it, so pages get the same object.

I considered keeping Instance() and just reading it in more places, but that keeps the global and gives the test no seam. Lifetime is the edge case. Chromium pages the engine closes at the process's end still report their forms' end. So, like AccountState, the object in CKXBrowserApp is allocated with new and never destroyed. Its declaration also has to come before chromiumPort_, which is built from it in member order.

In this test fixture I follow the existing static inline pattern: a leaked loginForms_ next to account_, handed to ChromiumEnginePort inside enginePorts_, to the FeatureHooks, and to EngineBodyFactory along with compatProfile_. The test needs the new header. Its existing checks should still pass. Any other place that builds FeatureHooks, ChromiumEnginePort or EngineBodyFactory, and any remaining caller of Instance(), still needs a look. A useful test would load a page with a log-in form and check that the agent attached through hooks hears it.